When a test element finishes, its pressure chart from the test guide is lost. Only the result and the run times are kept with the sequence. Users want the curve of the run that produced each element's result. It should be kept with that result, saved and reloaded with the sequence file, and available for reports. Then a finished sequence documents how the pressure behaved, not just the outcome.

The run context is how test elements and their guides talk to the host. Today it carries a may-perform check, navigation codes and a result-final notification, plus the instruments and the selected standards. Nothing in it lets the guide's pressure chart hand its data to the host when a run ends, so the curve disappears with the guide. I'll add a curve callback next to the existing handlers. It has its own setter and a member, and it follows the same pattern: RunCurve forwards the element and the curve only when a handler is set, so guides used without one are unaffected. I'm passing the data as a value type from the results area, and the header needs to include it.

The runner has to install the handler and stash the curve per element. It clears the stored curve when an element starts, and on result-final it writes the curve into the document entry. It writes it even when the curve is empty, so a not-applicable result or the BP test replaces a stale curve instead of keeping it. The document needs a curve field per entry. Saving has to write the curve as a child node, and loading has to read it back. The element's data loader must skip that child. Reports get a chart block. Tests should check these cases: a guide with no handler; the last curve delivered before result-final is the one kept; an element without a charted run ends with an empty curve; and the curve survives a save and load round-trip.